The card imports (OCR data and QMZPC ST data) get their name dialog and their Btrieve file opener from a process-wide service table. Tests overwrite that table and must remember to reset it in TearDown, or a fake leaks into later tests. The launcher also has to hook the real name dialog in somewhere global. I want the caller of each import to hand over these steps directly, as it already does for the ver2 conversions. The launcher should supply the real Frm_OCR dialog when the caller gives none, and tests should need no global cleanup.

Right now `shell::OcrImportStart()` and `shell::BtrImportStart()` take no arguments. They call `cardImportServices()`, a function-local static `CardImportServices`, for `Frm_OCR` (the name prompt) and `openBtrieve`. If `openBtrieve` is empty, the BTR path builds a `btrieve::BtrieveReader` itself. The card import test assigns a lambda to `cardImportServices().Frm_OCR` in SetUp and sets `openBtrieve` partway through one test. It then clears the whole table in TearDown. The launcher integration test does the same and resets the table at its end. Any test that forgets the reset leaves its fake behind for the next test, and the production dialog has to be wired into that static from somewhere.

The fix is to pass the steps in. Each import takes a `const CardImportSteps &` and reads `steps.Frm_OCR` and `steps.openBtrieve` in place of the global. The `openBtrieve` fallback to `BtrieveReader` stays as it is. The static accessor goes away.

The real dialog still has to come from somewhere. I could have the shell functions default `Frm_OCR` themselves, but that would pull the exchange UI header into the shell logic. I'd rather keep that in `Frm_STMAIN`, which already owns the windows. A small `withNameDialog` helper there fills in `exchange::Frm_OCR::Display(mode, proposal, dir, QApplication::activeWindow())` only when the caller left `Frm_OCR` empty. `Frm_STMAIN::OcrImportStart` and `BtrImportStart` take steps too, so the integration test can still inject a name. This matches how the ver2 entries now take a `Ver2Routines` value. Along with those entries, the `exchangeReady` table that checked `exchangeServices()` before dispatching also leaves `trigger`. The exchange UI headers get included there instead.

One edge case: a steps value with no `Frm_OCR` reaching the shell functions directly would call an empty std::function and throw. Production always goes through `withNameDialog`, and the tests always set it, so that is acceptable. A null `openBtrieve` stays meaningful, because it selects the real reader.

In the unit test fixture, I move the `Frm_OCR` lambda onto a `steps` member. It keeps recording mode, proposal and directory into `asked` and returns `name`. The `cardImportServices() = {}` line comes out of TearDown. Every call passes `steps`, and the failing-open case sets `steps.openBtrieve` to a `FakeBtrieve(12)`. Because `steps` is a fixture member, each test gets a fresh one, so that fake cannot reach later tests. One subtlety: BTR calls in later tests, like the ver2 image loop, don't set `openBtrieve`, so they use the real reader. The integration test builds a local `CardImportSteps` and hands it to the `Frm_STMAIN` methods.

The tests should keep pinning what they already check. The OCR prompt is asked with mode 0, an empty proposal and `BukkenDir`. The BTR prompt gets mode 1 and the file name minus its last six characters ("ABC" for ABCSS.BTR). An empty name gives Cancelled and leaves no temp files. An open error of 12 gives Failed, leaves no work copy, and shows the "変換できませんでした…Error Opening file! 12" text. A cancelled progress gives Cancelled with no message.